The replay-analysis GUI tests do more setup and run more cases than they need to. Every fixture paints a set of coloured placeholder board pictures that nothing checks. Two separate tests each build a whole computer game and a replay window just to confirm that no analysis thread is left behind. The suite should cover the same behaviour with less repeated work. A cancelled analysis, and a window closed mid-analysis, must still leave no stray threads, and analysis must still be able to start again afterwards.

Right now the ReplayAnalysis fixture fills every entry of ui::BoardImages through the plainImages helper, making 24×24 dark-cyan pixmaps. The tests only look at analysis state, the board cursor, buttons and layout. They never look at the pixels, so a value-initialised BoardImages does the job. A null QPixmap paints nothing, so the window can still draw without those pictures. I'll drop the helper and add a short comment on the member saying why empty images are fine.

The cancel test and the closed-window test share the same setup. Each fixture instance plays a size-6 computer game and builds a ReplayWindow, and both tests record the thread count at the start. I'll fold the closed-window case into the cancel test so that one fixture pays for both. The order matters. First I cancel the fixture's own window and check that analysing() is off, the thread count is back to the baseline, reviews() is empty and the analyze button is enabled. Then I create a second ReplayWindow, start it, close it, wait until the QPointer goes null, and compare the thread count to the same baseline. The full analyse() comes last, so its threads can't disturb either count, and it still shows that analysis starts again cleanly.

I'll also drop the check that analysing() is true right after startAnalysis. The test is about what cancelling leaves behind, and that check adds little to it. The merged test needs a comment naming both situations it covers, since its name only mentions cancelling. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.